The test for sample dump refusals does not follow the project's formatting style. The trailing comments on the WAV header writes are over-indented, and one refusal case crams its arguments, exit code and message onto uneven lines. The file should match the formatter's output so formatting checks stay clean and later edits don't churn. Behaviour must not change.

The test RefusalsComeBeforeAnythingIsSentOrWritten builds an oversized 8-bit WAV by patching header bytes in longWave and calling put32 for the byte rate, data size and RIFF size. The trailing comments there are padded to a wider column than the longest statement needs. The auto-formatter would align them just past put32(4, 36 + samples);. In the cases table, the "too long" entry puts the argument list and the exit code on one line and the long expected message on the next. The formatter wants each initializer element on its own line once the entry has to wrap.

I'm only applying the formatter's layout, not hand-tuning it, so the next formatter run won't undo it. The values stay as they are: bits per sample 8, block align 1, the 8000 byte rate, the RIFF size of 36 + samples, exit code 1 and the expected message text. The other cases already fit on one line and stay as they are. No test logic changes, so no new assertions are needed. The test should simply compile and pass as before.